On a screen with a fractional scale such as 125% or 150%, the chart's one-pixel lines come out uneven. One logical pixel covers one device pixel in some places and two in others, so gridlines, frame edges, the axes, tick marks, legend sample lines and markers vary in thickness with their position. Two legend rows that should look the same can differ. Every line should be equally thick wherever it lies, about one logical pixel at the current scale, rounded. Markers should be the same size everywhere. At a scale of 1 the chart must look exactly as it does now.

Today the painter works only in logical coordinates. `Fill` takes a logical left, top, width and height and hands a `QRectF` to `fillRect` with antialiasing off. `Dotted` lays 1×1 rects on every other logical pixel. `Marker` fills two nested rectangles. Series segments are drawn with a pen 1 wide, shifted half a pixel so the aliased line lands on the points' own pixels. The geometry puts every edge on a whole logical pixel, so at a scale of 1 each one-pixel rect is exactly one device pixel. At 1.25 the rasterizer rounds each edge on its own. One rect then spans one device pixel and the next spans two, which is exactly the uneven thickness users see.

I want every edge snapped to the nearest device pixel, and every line's thickness worked out once from the scale and not from where the line falls. The thickness is the logical width times the scale, rounded, and never less than one device pixel. I can read the scale and offset per axis from `painter.deviceTransform()`, using `m11`/`dx` and `m22`/`dy`. This assumes the chart is only scaled and moved on its way to the device, never rotated, and I will note that next to where I read it. I'll keep a small per-axis helper with a few jobs. It maps a logical coordinate to a device edge and a device coordinate back to logical. It gives the device thickness of a line a given number of logical pixels wide, converts a device length to logical, and gives the middle of a one-line-wide stroke on a pixel.

`Fill` and `Dotted` then work in integer device pixels, up to but not including their end, and convert back to logical only when building the `QRectF`. I considered another approach: render into an image at an integer scale and scale it down. I rejected it because that blurs text and costs memory. I also considered plain rounding inside the existing logical `Fill`. That doesn't work, because the thickness would still depend on where the rounding lands.

Each drawing routine changes. The background bevel, plotting-area frame and grid, axes and ticks, legend box, shadow and sample lines, and markers all compute edges as device pixels, then add or subtract the line thickness. A marker becomes the centre pixel plus `Line(HorizSize)` on each side, so every marker is the same size. The series clip rect is built from device edges. Segment endpoints move by the same snap as their pixel, plus half the device line width, and the pen width becomes that line width in logical units. Text boxes stay in logical coordinates. Tick positions are still tested against the logical plot bounds.

There are some edge cases. Segment coordinates can be far outside the chart or not finite. `Edge` must clamp before converting to int, using a comparison that also catches NaN, so I'll hold results to about a billion. A very small scale must still give one device pixel, so I clamp with `std::max(1, …)`. Dots in `Dotted` step by two dot lengths and cut the last one at the end of the line. At a scale of 1 every formula must reduce to the old one. For example, the axis now starts at `l + lx - Line(kAxisWidth)`, which is `l - kAxisWidth + 1` at scale 1. The clip rect still covers `l+1` through `r-1`, and the segment midpoint still adds 0.5.

The test should render the chart into a `QImage` with `setDevicePixelRatio` at scales of 1, 1.25, 1.5, 1.75, 2 and 2.5. It should walk down one column through the legend sample lines, clear of the markers, and check that each row's red run is `max(1, lround(scale))` pixels tall. It should also walk down the markers' middle column and check each marker is three line widths tall, skipping the legend frame's runs at top and bottom. That checks both the thickness and that every row is the same.